The pictures of a display that shows two curves give no hint of which curve is which. A reader cannot tell, for example, the left channel from the right, or magnitude from phase. The graph should carry a small legend at the top right that names each curve next to a short line in its colour. The legend should sit under the note and must not crowd the other labels.

Today graphLabels in this header places the y axis label, then the optional note at the top right (or one line lower when the top line is taken), then the x ticks, the x axis label and the y ticks. Each label gets a background box, and a label whose box would collide or leave the picture is dropped. There is nothing to show a curve's identity, so a two-curve graph is ambiguous. The natural fit is to treat legend entries as ordinary labels: one GraphLabel per curve, right-aligned like the note, with a colour swatch carried on the label itself. Keeping it a label lets the existing fitting and background box handle collisions, instead of drawing a separate legend pass that could overlap text. The box has to reach left over the swatch, so the placement widens the box's left side by the line length plus the gap. The renderer draws the 2 px line on the text's middle.

I am adding a trailing defaulted legend parameter so current callers keep compiling. The legend is placed after the note. The loop tries each item on the first free line, stepping down while the line stays in the upper half of the graph. An item that finds no room is left out. The cairo drawer and GraphSource need the legend passed through. A test should pin down several things: swatch is -1 on non-legend labels, the legend box includes the swatch, and the entries fall below a note taking the top line. It should also check that entries are dropped rather than pushed into the lower half.